When KvxWriter.ini points the desktop window at a shared journal on a database server, a production command opens that journal on the GUI thread. If the server takes the connection and then says nothing, as a host behind a firewall that swallows the replies does, the whole window freezes until libpq gives up. The window should stay responsive while the journal opens. A second production command must not start meanwhile. If the window is closed in that time, it should close cleanly once the open ends. If the open fails, the operator should be told why and that no chip was programmed.

Today onShowProduction builds ProductionOptions with a journalPath next to StartDir and constructs ProductionWindow directly. The journal is opened inside that call chain, on the GUI thread. For a local file that is quick. For a postgresql URI named in the settings file, the connect can block for as long as libpq's connect time-out. No timer fires, no repaint happens and no close is handled during that time. The cause is simply where the open runs.

My fix has the journal the settings name, taken from DesktopJournalName(StartDir), open on a worker through the window's opener. The Journal itself is made up front as a shared_ptr. The completion callback then either reports the error through the prompter or hands the open journal to ProductionOptions as options.journal, and only after that builds the window. Passing the opened journal in, rather than a path, keeps ProductionWindow from opening it a second time. The callback has to handle two late states. One is a close that arrived while the worker ran: closeAfterWorker_ tells it to finish closing and do nothing else. The other is CommandAllowed no longer holding. Rejecting the close outright would be the alternative, but closing once the worker is done matches how the window already treats its other workers.

A second trigger while the open is pending must not start anything. I expect the busy state that CommandAllowed checks to already cover the pending open, but that still needs a look. A failed connect must give a message that names the shared journal by its URI, says it cannot be reached, and ends with "no chip was programmed". Nothing may reach the writer in either path.

This makes every first production command asynchronous, so existing tests change with it. The test that checks an unopenable journal stops the command can no longer wait a fixed 50 ms. It has to wait for the message to arrive. The operations tests that read Dialog() straight after a trigger must wait for the dialog to appear.

For the new test I want a server that behaves like the firewalled host, with no real database involved. My plan is a small loopback listener bound to port 0. It reports the port it got, accepts the client once poll says a connection is pending, and closes both sockets on HangUp. The test writes a journal= line with that port and sslmode=disable into the settings file, sets up serials, and triggers Auto Program. Once the server is knocked, it schedules a zero-delay timer and waits for it to fire. That proves the GUI thread kept running events while the server stayed silent, and no message may have appeared by then. It then triggers again and checks that no dialog exists.

The test runs in two variants. In the first, HangUp is called, and the test expects exactly one message with the wording above, no dialog, and no bytes at the writer. In the second, form().close() is called first. The window must still be visible until HangUp, then become hidden, again with no dialog and no bytes sent. Waiting for the knock before making any assertion keeps the test independent of how fast the worker starts.